When the PostgreSQL server restarts during a continual logged run, the database writer does not recover cleanly. Rows after the outage need to be written again shortly after the server is back, without a new run. Rows from the outage should be counted as failed, and no row should be written twice. Operators also need to see on the status line that the connection dropped and is being reopened. Long unattended runs must not silently stop logging because of one server restart.

The reply sink writes rows on its own thread over its own connection. A row the database refuses is counted and never retried alone, and the stop waits up to StopWaitMs. Nothing in the sink's contract covers a connection lost mid-run. The sink is going to reopen a lost connection with backoff, first after ReconnectFirstMs and then at doubling waits up to ReconnectLastMs. It is also going to report loss and return through a link notice. This test pins that behaviour at the sink level, using the rig's new `links` list.

The test logs to a fresh server and starts a "Continually" run. It waits until three rows are in, then stops the server. It probes once a second with the fake clock plus real sleeps so the writer thread can notice. It requires exactly one "lost" notice before restarting the server. Once the server is back, the first new row must appear within 2 s. That limit is deliberately above the doubling backoff expected after a few failed attempts. Each probe iteration also sleeps 100 ms of real time, so SpinUntil-style waiting alone would not be enough.

After the stop, `links` must be exactly lost then back, with no flapping. The outage must count at least three failed inserts. Rows plus failures must equal sentCount, so every probe ends up either written or failed. A count of distinct testdate||testtime must equal the row count. That catches any replay of a batch whose commit was lost when the connection dropped, which is the edge case I most worry about in the reconnect path.